The cabinet front artwork behind the microphone picture does not line up with where the microphone can go. Each cabinet family draws its speakers at a different size, and none of them matches the microphone's lateral travel. So the thirteen lateral positions do not run from the centre of the miked speaker's cone to its edge, as a user would expect. The cabinet's glossy gradients also clash with the flat look of the rest of the panel. The speakers should be drawn so that the travel spans exactly one cone on every family, with the cabinet alone showing its size. The cabinet should use the panel's flat colours.

At the moment each CabinetShape carries its own speakerDiameter: 392 for the 1x12, 330 for the 2x10, 396 for the 2x12 and 372 for the 4x12. The painter uses that value both for the half-size in the cabinet layout and for paintSpeaker, which fills the cone at 0.78 of the speaker radius. The microphone moves a fixed fraction of the picture width per lateral step, and that fraction does not depend on the cabinet. So with per-family diameters the six steps either side land somewhere different on every cone, and never at its edge. The microphone picture is also drawn at scale 1.15, which is large next to these speakers.

The mismatch comes from treating speaker size as a per-family design choice when it is really tied to the aim geometry. The step is 0.02 of the picture area's width. At the slot panel's size that is about 13.9 pixels of this picture, so six steps reach about 83.5 pixels from the centre. I want the cone radius to be exactly that. The speaker diameter then follows as twice the cone radius divided by the cone fraction. I will name the 0.78 as a shared constant so the speaker drawing and the derivation can't drift apart, and write the arithmetic in a comment beside it.

I could retune the four diameters by hand so they come out near 214. But they would still be four independent numbers that happen to agree, and the next edit would break the alignment again. Taking the diameter out of CabinetShape entirely makes the constraint structural. Each family then expresses its size only through spacing and margins. Those need retuning around the smaller speaker: spacing 228 for the 2x10 and 246 for the 2x12 and 4x12, with most margins trimmed so the cabinets stay well proportioned. The 1x12 keeps zero spacing and a single column, so its spacing term drops out of the width and height. The mirror factor for slot 1 versus the other slot still flips the column offsets and the plate corner as before.

The microphone picture has to shrink in step. Another painter's scale drops from 1.15 to 0.8 so the mic reads in proportion to a cone that now exactly spans its travel. I should check visually that the mic at the outermost positions sits over the cone rim for the 2x10, where the speakers are closest together. That spacing of 228 leaves only about 14 pixels between adjacent speakers.

For the flat styling, the tolex becomes a single fill of look.tolex and keeps the weave overlay. The corner protectors become panelLight with an edgeLight outline, and keep their screws. The size plate becomes a panelDark rounded rectangle with a ticked-colour outline and ticked caption text, instead of drawPlate's light metal. These colours come from the shared Colours palette, so the cabinet will follow any later palette change.

A test should pin the geometry rather than the pixels. Six lateral steps times the step width at the slot panel size should equal the cone radius, within rounding, and every family should use the same speaker diameter. It is also worth painting each family into the slot area and asserting that the cabinet's opaque bounds stay inside it, because the new margins and spacing were chosen by eye. A cabinet that overflows the area would be cut off silently rather than fail loudly.